In the cache cleanup window, any item that gets measured again, after a cleaning or a rescan, loses the user's tick and goes back to the catalogue's default. An unticked npm cache can come back ticked. A user's choice should survive re-measurement. Only items that are actually new should take the default.

Right now `CacheCleanupController::rescan()` takes the scan result and moves it straight into `items_`. Each item then carries whatever `isSelected` the scan gave it, which is probably the catalogue's default. So if the user unticks npm, cleans pip, and the view is measured again, npm is ticked again. One fix would be to keep the set of unticked paths as separate state on the controller. But the previous `items_` already holds exactly the ticks I need, at the moment the new result arrives. So just before the move, I copy `isSelected` across by matching `path`. I key a map on string_views of the old items, and that is fine because `items_` still holds those strings while I do the lookup.

Items with no match keep the default, and items that vanish just drop out. The header comment on `items()` should say that the tick is kept. In the window test, I tighten the npm check to an ASSERT and then expect npm's row to be Qt::Unchecked after the clean, presumably with the test unticking it first.